The model export writes distributed loads as forces with y pointing downwards, as in the scene, so a load typed in the load dialogs (y upwards) can come out with its vertical sign flipped. Exported node forces should follow the dialogs' y-up convention, and the documented units should be unambiguous.

The header documents NodeForce, one node's share of a distributed load, as signed like the model's forces with y downwards, as in the scene. Users, however, type loads in the load dialogs with y upwards. Since the scene is y-down, the stored forces probably carry the scene's sign, which is the likely source of the flip between what users enter and what gets exported. I want the forces kept in the dialog convention. The alternative of negating fy only where the file is written would leave the scene convention as the internal one and spread sign flips around, so I'd rather change what NodeForce means. Where the forces are computed and written still needs a look, as do any other places that read fx and fy.

Once the convention is y-up, the NodeForce comment has to say so. I'm also making the Counts comment clearer: element centroids are in model metres, while node positions stay documented as plain metres. A test should export a single downward distributed load entered through the dialog convention and check that the sign of each node's fy matches what was typed, and that the node shares add up to the full load.